After a record is stored from one of the editing pages, the page closes without telling the user anything about what was just saved. Some pages need to pass on a notice about the stored record before closing. That must not cause the wrong page to be closed.

Right now Confirm reads the fields into m_working, stores the edit into the list at m_target, notifies kGraphListsChanged through the request, and closes the page. The base offers hooks such as ShowExtras and OnPageClick, but it has no point where a derived page can speak up once the record is stored. I want a virtual OnStored taking the stored Record, empty by default, called after the notify and before closing. That way existing pages keep their present behaviour and only pages that override it tell the user something.

The catch is that an override will probably show a message box. A box runs its own message loop, and while it is up the user may open another page. Closing unconditionally afterwards could then shut the wrong one. So I capture Opening() before storing and close only if IsOpenSince(opening) still holds. I still need to check how those two behave. A test should pin down that the default path still closes the page, and that a page opened while the box is up survives.